When a sheet stores a cell of some row after a cell of a later row, a sink that streams rows loses that cell, and the reader counts it as lost. Only the sink that keeps a whole table recovers such cells. Every sink should receive each row once, complete and in order, however the file orders its cells. Consumers should not have to patch rows they have already been given.

Today a RowSink gets each row through `row()`, and `cells` is valid only during that call. It also has a virtual `lateCell` that returns false by default. When the reader meets a cell for a row it has already given, it writes that cell into a scratch text and offers it through `lateCell`. RowTable overrides this to patch its stored row, and the clipping wrapper forwards it. Any other sink drops the cell. So "complete rows" holds only for table-like sinks, and every wrapper has to remember to forward late cells.

I don't want to require every sink to accept patches. Instead the reader will learn up front whether the sheet's cells in columns A-C are in row order. If they are, it streams as now. If not, it holds the whole sheet and gives every row at the end, blank rows included. Holding is bounded, since .xls rows are 16-bit. I still need to check how the in-order flag is worked out before reading, and whether the lost-cell count in the outcome is still needed. Then I can drop `lateCell` from RowSink, RowTable and the clipping sink. Row counts must reflect held rows.

Tests should feed an out-of-order sheet to a plain, non-table sink. They should check that every cell arrives, rows come once each and in order, and the row count is right. An in-order sheet should still stream.